When the explorer window is restored from its stored placement, the saved rectangle is applied as it is. A placement saved on a monitor that is no longer attached, or a damaged one with huge or extreme values, opens a window off screen or far larger than any display, and the user cannot reach it. The window should always open where it can be seen and no larger than the screen it lands on. Separately, the default list column widths are fixed pixel counts. They should scale with the dialog font so they look right at any font size. Widths the user has stored must stay untouched.

Right now RestorePlacement calls setGeometry with placement.normal whenever that rectangle is valid. Nothing checks it against the screens that exist. The stored fields can sit near the ends of int, and a rectangle saved on a second monitor points at coordinates that may not exist any more. I'll put the fitting logic in a pure function, FitToScreens, next to WindowPlacement. It takes the stored rectangle and the available geometry of each screen, with the primary screen first. It moves the rectangle onto the screen it overlaps most, or onto the primary when it overlaps none, and shrinks it to fit. A pure function is easy to test without real monitors. Building the screen list in CMainFrame keeps the Qt screen queries out of it.

The edge cases matter. Overlap areas have to be computed in 64 bits, since right minus left on extreme values overflows int. If the stored rectangle has no area, or there are no screens, the function returns a null QRect, and the caller keeps the default placement by skipping setGeometry. Putting the primary screen first in the list is what makes it the fallback. The maximised flag is still applied afterwards as before, so the normal geometry under a maximised window is fitted too.

For the columns, the kDefaultColumnWidths table gives way to DefaultListColumnWidth(column, lineHeight), with lineHeight taken from the QApplication font metrics. RegReadDword still overrides each default, so stored widths stand. Tests should cover a huge placement, one of 32767-pixel extent, and one on a vanished monitor, and each must end up no larger than the primary screen and starting on it, both on open and when stored again. An existing test whose 820×560 geometry exceeds the offscreen screen needs shrinking. A column test should check that a stored width survives while the defaults track the font.